Listing drives can hang when a network share's server is unreachable. Today every mount point is checked to see whether it is a directory, and stat-ing a dead network mount blocks, which freezes the drive list. The list should come back promptly whatever state the network mounts are in.

Right now listDrives reads all mounts and drops every entry whose mountPoint is not a directory according to QFileInfo, so single-file bind mounts from containers are excluded. That check stats every mount, including NFS, CIFS and similar ones. If the server is gone, the stat blocks and the whole call hangs. It also does filesystem work on mounts that will probably be filtered out later anyway. My fix is to test the cheap conditions first. Anything that fails wanted() is dropped right away. Network filesystems, identified by isNetworkFs on fsType, skip the isDir call entirely. Only local, wanted mounts still get the directory check.

I keep the file-bind-mount filter rather than removing it, because local container binds still need it. I should confirm that wanted() and isNetworkFs exist and look only at mount fields, never the filesystem. I should also check whether drivesFromMounts calls wanted() again; that would now be redundant, though harmless. A test should cover three cases: a network mount whose mount point does not exist is kept, a local file bind is still dropped, and an unwanted mount is dropped without being statted.